Closing the results windows already open on a solver file happens in two places today, in OpenResultsWindow and in RunSolver after a run, each with its own copy of the same loop. The two copies can drift apart. Both paths should close those windows the same way: every window on that file is restored to normal size, then unloaded.

OpenResultsWindow walks platform::FindForms(shell::kResultsWindow) and skips any form whose HasSolverFilePath interface reports a different SolverFilePath. For each form that matches, it calls shell::SetFormNormal and then platform::Unload. RunSolver holds the same loop word for word, run right after it stores the path in Shared().SolverFileToOpen. I will move the loop into one helper, declared in the header next to OpenResultsWindow with a short comment, and have both callers use it. The helper works only on a path, which keeps it simple and leaves each caller's own setup where it is.

The order stays as it is: restore first, then unload. The match stays an exact string compare. Once RunSolver stops looping over forms itself, it probably no longer needs FormRegistry.h, so I'll drop that include. A test should cover three cases. Every window on the path closes, including when more than one is open. A window on another path stays open. Both callers go through the same behaviour.